Kept connections currently live in one process-wide pool that every transfer shares, and the program empties it with a global "close all" at the end. That makes it hard to reason about which transfers may reuse which connections, and it leaks across tests. Each run, whether the download tool's file pairs, the updater's fetches, or a single test, should own its set of kept connections. A run sized for N parallel transfers should keep up to N connections to one server, and close them itself when finished.

Right now `Fetch(Settings s)` builds its options and leaves reuse to `ConnectionPool::Shared()`. `main` then calls `ConnectionPool::Shared().CloseAll()` after `RunSideBySide` finishes. Because the pool is a hidden global, its lifetime is the process, not the run. Tests have to clear it before and after themselves, and nothing ties how many idle connections it keeps to `settings.parallel`. With several pairs fetched side by side from one server, the pool should keep as many connections as workers run at once. Otherwise a worker opens a fresh connection, which for FTP means a fresh login.

I'll have `main` create a `TransferSession` sized by `settings.parallel` and pass it by reference into `Fetch`. The options lambda attaches it with `SetTransferSession(options, &session)`, next to the proxy chooser and CA file. At the end, `session.Close()` replaces the global close. I could keep the global pool and only tune its size, but an explicit object passed down makes ownership visible. It also lets the updater and the tests build their own. The session must outlive every worker, and it does, because `RunSideBySide` returns before `Close`. Since workers share it concurrently, its internals need a look for thread safety. The updater's `FetchAll`/`FetchFile` and the FTP reuse tests move to the same pattern. Tests should pin down that three files over one session leave `IdleCount()` at one, and that the server sees a single login.